When picking tiles from the tileset, pressing both mouse buttons at once still changes the brush. Depending on which button goes down or comes up first, it picks either the dragged rectangle or the single entry under the left button. On the map, a two-button chord already cancels. The tileset should behave the same way and leave the brush untouched.

The stroke test already checks that a two-button chord on the map leaves the selection alone: selW, selH and selArea hold after both buttons go up. The tileset probably handles each button on its own. A right drag there likely still commits its rectangle when the right button is released, even if the left button was pressed in between. A left press or release likely still picks the entry under the cursor. Either way, selTiles changes. The fix I want is to treat any moment where both buttons are held as a cancel for the whole gesture, as the map does. Patching one release path would only cover one of the two orders.

The test should cover both orders. First, right goes down at entry (3,3) and the mouse drags to (24,24). Then left goes down and up, and right goes up. Second, left goes down, right goes down and up, and left goes up. After each, selTiles must equal the brush saved beforehand.